When a job is refused because its log cannot be used, the error box a user sees does not say why. Two cases matter: the file given to /undo is not a job log at all, and the /log target already exists. Today the box shows a generic reason and a number. The message should name the actual cause in plain words, and the trace should carry the same words.

RefuseJob traces the refusal with only the error number. When showDialog is set, it shows a box whose reason comes from ReasonText(ReasonFromError(error, REASON_NO_ACCESS)). That mapping probably has no job reason for ERROR_INVALID_DATA, which CheckUndoLog reports for a file that is not a log. It probably has none for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS either, so both likely fall back to a no-access style reason and mislead the user. I want a small helper, LogErrorText, that gives "作業の記録ではありません" for invalid data and "同じ名前のファイルがすでにあります" for either exists code, and otherwise keeps the current mapping. Adding these codes to ReasonFromError itself would touch every job reason, and these meanings only fit a log. The same text goes into the trace line, and the number stays in the box.

In the test, I extend ALogThatCannotBeHad. It runs the program with /tray:0, once with /undo on a non-log file and once with /log on an existing file. The /log case shows the settings dialog first, so the test clicks OK before it waits for the error box. It reads the static text (ID 0xFFFF), dismisses the box, and checks three things: the exit code is 2, the text contains the expected words, and the first tree entry is unchanged.